The settings store is too strict with files people edit by hand, and two of its tests prove less than they claim. A line such as "Recepteur = FT847 " should give "FT847", not a value with blanks around it. A path such as C:\Stations\ should be read as written and not treat the file as corrupt. When a corrupt file is set aside, an earlier set-aside copy must never be overwritten. The failed-write test should fail in the middle of a real write. The killed-save test should prove that the kill actually landed during the write.

Today `unescape` returns false for any backslash that is not followed by `\`, `n` or `r`, and also for a backslash at the end of a line. The loader probably counts that as a broken line, so a hand-written `Dossier=C:\Stations\Orvanta\` makes the whole file look corrupt. I want `unescape` to turn only those three escapes into their characters and to keep every other backslash as it is, including one at the end. The test should check a trailing backslash, `a\\b` becoming `a\b`, `\n` becoming a newline, and a later section still read, all without any message.

The value also seems to be taken exactly as it stands after the `=`. That probably keeps the blanks a person types around `=` and at the end of a line. I want to trim them. That creates a new problem: a value whose own ends are blanks, or that is itself wrapped in double quotes, would no longer come back unchanged. So `writtenValue` should put such values between quotes, and `readValue` should remove one pair of quotes after trimming. A single `"` has fewer than two characters, so `needsQuotes` leaves it unquoted. The test must show that it still comes back as `"`. Other cases to pin down are a key with leading blanks, a tab and a carriage return around the value, and `Vide =  ` giving an empty string rather than the default.

For corrupt files, the test should pre-create `.corrompu` and then expect the next copy to go to `.corrompu.1` and the one after to `.corrompu.2`. Each earlier copy must stay byte for byte. The single message should name the path the copy actually went to. This probably needs a change in how the store picks the name for the set-aside copy.

The failed-write test puts a plain file where the folder should be. That makes the open fail, so it never exercises a write that dies half way, nor the cleanup of the temporary file. I would rather limit the file size through a small test helper, `test::FileSizeLimit`, so that writing 1000 characters fails part way. The test should then check several things. Two failed saves give one message containing "n'a pas ete enregistree". The file is still `[Setup]\nA=1\n`. The folder holds only `Orvanta.ini`, so no temporary file is left. A save after the limit is lifted succeeds. The store must therefore delete its temporary file on failure. The helper probably also has to make the size-limit signal harmless so that the test process survives.

The killed-save test sleeps 0, 5, 20 and 60 ms and then kills the child. Nothing shows that any of those kills lands during the write rather than before the temporary file opens or after the rename. Instead, I will poll `/proc/<pid>/fd` for a descriptor that points into the folder, is not the settings file, and already holds some bytes. That target may have no name of its own, so a prefix match on the folder is used rather than a file name. Once it holds bytes I kill the child, unless `waitpid` with WNOHANG reports that the child already finished. I will run up to 5 attempts, stop after 2 mid-write kills, and require at least 1. Whatever happens, the value must be "2" or the huge string, with no message.

When the save did complete, the old value should be put back with another store save rather than by writing the raw bytes back. That keeps the restore on the same code path as everything else and avoids carrying a saved byte copy between attempts.